On g++ 12 the session-start coroutines misbehave. Starting a session or the voice lane can crash, because some objects live in a coroutine frame and get destroyed twice. It can also stall, because the session slot lock stays held after the block that should have released it, so the next step that takes that lock, such as a stop, waits forever. Session start, the voice-lane start, and the voice-lane failure path need to build and run correctly on g++ 12, with no change in behaviour on other compilers.

Today `start_inner` and `run_start` unpack `pipeline::ready_channel()` with a structured binding into `ready_tx`/`ready_rx`. `start_session` unpacks `bounded_channel<Status>(1)` the same way into `reply_tx`/`reply_rx`. In each case the receiver is then moved into a lambda written inline as the argument to `co_await runtime::run_blocking(...)`. `start_session` also takes `state->session_slot->lock()` inside a nested block. It either rejects a duplicate start or installs the `ActiveSession`, and it counts on the end of that block to release the guard before it calls `state::begin_session`. The start work itself is spawned through a generic lambda coroutine that takes `auto task`, is invoked right away, and passes its result to `spawn`.

The symptoms match two known miscompilations in g++ 12's coroutine lowering. A structured binding declares a hidden object that owns the pair. g++ 12 can destroy that hidden object twice when it lives in the coroutine frame, and destroying a moved-from channel end twice is enough to corrupt state. The second problem is scope ends. Inside a coroutine g++ 12 does not reliably run destructors at the end of an inner block, so the guard outlives its braces and the slot stays locked across `begin_session` and everything after it. The inline lambda temporaries inside `co_await` expressions and the immediately invoked lambda coroutine are also places where g++ 12 handles temporary lifetimes across a suspension poorly. I would rather not leave them in.

Here is the fix. I keep each pair as a named object and take `.first` and `.second` from it. I name each blocking lambda (`wait_ready`, `wait_reply`) and move it into `run_blocking`. I move the reply forwarder out of the lambda into a plain namespace-scope coroutine, `reply_when_done`, which takes the `Sender<Status>` and the `awaitable<Status>` by value. For the lock I flatten the block and call `guard.unlock()` by hand right after installing the session. The early `co_return` on refusal still leaves through normal coroutine teardown, which should be fine. The same by-hand unlock goes into `on_failure` in the voice-lane code, where a guard is held inside an inner block before `emit_voiceout_status`. Short comments mark the ready-pair and unlock spots so nobody "cleans it up" back into the idiomatic form.

I considered holding the guard in an `std::optional` and resetting it. That has the same effect but is noisier. I also considered pinning a newer compiler, but the project presumably still has to build on g++ 12, so working around the compiler in code is the practical route.

One edge case needs care. The guard's type must support `unlock()`, and unlocking must leave its later destruction harmless. I need to confirm that in the mutex wrapper behind `session_slot`. Behaviour must otherwise stay the same. The refusal messages, the timeout check against `timing.pipeline_ready` and `kReadyTimeout`, and the "terminated unexpectedly" fallback are all untouched. I should also grep the other coroutines for structured bindings and scoped guards held across a suspension, since the same patterns likely exist elsewhere.

For tests, on a g++ 12 build I want a session start followed by a stop. That pins down that the slot lock is free once `begin_session` runs and that the stop does not hang. I also want a duplicate start with the same id, which should be rejected with the in-progress message. A ready timeout should close cleanly without a double free, ideally under AddressSanitizer. Lastly, a start whose task fails should still deliver its `Status` through the reply channel.